The Intel HEX record parser and formatter sit inside the image module, yet other parts of the code need them too, such as the protocol transfer-session test helpers. They should be a shared common component. Code that includes the header and the tests should follow it there, so no second copy of the record logic grows.

Right now this image test file includes "image/hex_record.h" and also holds a HexRecord test. That test checks parseHexRecord on a good record ending in a carriage return, the type and data bytes, and a flipped checksum byte. It checks that ":0200" gives no record, that lowercase hex is refused when upperOnly is set, and that a record whose data is short is flagged not complete. It also checks formatHexRecord. The record code is generic, and the transfer-session test helpers include it as well. So I am moving the header to "tarvo/common/hex_record.h" and pointing both includes at the new path.

The HexRecord test belongs with the code it tests, so I take it out of this image test file. I am not leaving a forwarding header under image/, because it would keep the old dependency alive. I still need to check the build files for the new path, and look for any other place that includes the old header. I will move the test into the common tests with every assertion unchanged, so the move keeps the checksum, truncation, case and formatting behaviour pinned. The image check tests here stay as they are.